The headless control model and the desktop list box each carry their own copy of the list rules: where a new name goes in a sorted list, and which row typed text jumps to. The copies already differ, since the desktop one has its own shortcut for appends, and they could drift apart, so headless tests might stop matching the real dialog. Our style and notification names also reuse the spellings of system-header macros such as WS_VISIBLE and CBN_EDITCHANGE, and they live in the global namespace. Both front ends should follow one set of list rules, with names that cannot collide.

Today the headless model keeps its own list logic. In addRow, when the control has the sort style bit, it runs std::upper_bound over the row strings, comparing with nameListCompare, and inserts the new row after any equal names. Otherwise the row goes at the end. After inserting, it bumps the selection if the selection was at or below the new row. followTypedText clears the selection, returns early if the entry text is empty, and otherwise scrolls topRow to the first row that nameHasPrefix accepts. NameListBox in the desktop code does the same job in its own way: its addString first checks the last row and then falls back to upper_bound over its order indices, and its typed() repeats the prefix scan. These are two sources of truth for behaviour that the headless tests exist to check.

I want both callers to ask one header for these rules, and I'll call it control_rules.h. It will provide sortedInsertRow, which takes a row count, the new text and a way to read the text of row i, and typeAheadRow, which takes the same kind of accessor and returns a row or -1. I'm using an accessor instead of a container because the two callers store rows differently. The headless model keeps a plain vector of strings, while NameListBox keeps a pool of strings plus an order vector of indices. A callback by index serves both without copying anything. I'm not templating on iterators, because that would push the comparison rule back into every caller's header.

The shared helper has to keep the current semantics exactly. Equal names must go after the existing equals, as upper_bound does now, so repeated adds stay in arrival order. Empty typed text must give -1 so topRow is left alone, because the headless code no longer checks for emptiness itself. Unsorted controls still append at the end, since addRow only calls the helper when kCbsSort is set. The selection bump after insertion stays in addRow. The fast path for appends in order, which the desktop code uses now, is worth keeping inside sortedInsertRow, so that both callers get it and the headless model loses its full binary search on in-order fills.

The names are the other half of the work. WS_VISIBLE, BS_TYPEMASK, CBS_SORT and the rest are spelled like the system headers' macros. Once a platform header defines those macros, our constexpr declarations can break or silently pick up the macro values. So the template header renames every bit to a k-prefixed form (kWsVisible, kBsTypeMask, kCbsDropDownList, kCbsSort and so on) with the same values, and wraps everything in namespace parlomat. The file-local constants here get the same treatment: kBsCheckBox, kBs3State and kBsAuto3State. The notification codes become kEditChange and kComboEditChange, which textChangeCode returns. I still need to check where those and kButtonClicked, kComboDoubleClick and the focus codes are declared.

Everything in this file, including the anonymous namespace, moves inside parlomat. The dialog-building code and NameListBox are being moved into the namespace too. I'll search the rest of the project for leftover uses of the old names and for callers outside the namespace that will now need qualification. I also need to check whether name_order.h still has users, or whether nameListCompare and nameHasPrefix now sit behind control_rules.h alone.

For tests, I want sortedInsertRow pinned on an empty list, on appends in order, on insertion in the middle, and on duplicates landing after their equals. typeAheadRow needs cases for empty text, no match, and the first of several prefix matches. On the headless model, a sorted combo box should keep the same row order and selection shifts as before, and typing should move topRow while leaving it unchanged on empty or unmatched text.